The molecular weight window, like several other gas-law and mole windows, throws away digits: inputs and the answer are held to single precision, so 123456.78 becomes 123456.78125 and answers get cut to about seven digits. Every digit the user types should reach the answer.

Today frmMolecularWeight::calculate reads pressure, mass, volume and temperature with single() into floats. The Design sets answer.singleResult, so the result is probably also narrowed to seven significant digits before display. The gas constant is already a double and GasFormulas::molarMass takes the values as they come, so the loss happens only at the reads and in the result flag. The fix is to read the four fields with number() into doubles and to drop singleResult. The work line still builds from Num::text of the same values, so it now shows the typed numbers rather than their float images.

The same change runs through frmIdeal, frmMassEnergy, frmMoleFraction and frmRaoults. frmMoleFraction and frmRaoults also drop their toSinglePrecision steps, guard the sums and products with Num::checked, and write shorter work-line text. The window table's "cut" rows change with this: their expected answers now keep every digit, such as 123,456.780 instead of 123,456.8. I should add or update a molecular-weight row that asserts a full-precision result.